The core context header, and the sources around it, do not follow one formatting style. Trailing comments are padded with two spaces and lined up across whole blocks. Some declarations and statements run past the column limit the rest of the code keeps to. Single-statement loop and `if` bodies sit on the same line in some places and not in others. I want these files to match the formatter's output, so that later changes to the context struct or the worker functions show only real edits and are not mixed with whitespace noise.

Today the `core_context` struct aligns all its trailing comments to one column across the whole block, two spaces past the longest declaration. That includes the `workers_go`, `option_mutex` and `starting` lines below the uncommented atomics. The `reactor_spawn_worker` prototype sits on one line that is too long. The fix is to run the formatter and accept what it produces. I won't hand-tune alignment: that is exactly how this drift builds up. The comments move to a single space before `//` and are aligned only within runs of consecutive commented lines. That is why the three lines after `workers_spawned` and `workers_arrived` get their own, narrower column. The long prototype wraps, with `name` aligned under the first parameter.

Nothing semantic may move. I keep the member order, types and the appended `workers_ended` field exactly as they are. The comment above that field says the shared fields keep their offsets, and the `static_assert`s on offsets elsewhere depend on layout, not on whitespace. The two-line comment on `first_argument` has to stay paired after realignment, so its continuation line still lines up under the first line. The declaration and the definition of `reactor_spawn_worker` need the same wrapping, so I format the implementation file together with the header. I also format the bus header and the reactor test at the same time, since they get the same treatment: single-space trailing comments, broken-out loop bodies, `} // namespace`, and the indented `protected:`.

For verification, the build must stay clean and every existing `static_assert` must still hold. The reactor tests should pass unchanged, because no logic is touched. The lasting guard is a formatter check in CI that fails on any file that differs from the formatter's output. That check probably still needs to be wired up.